When the SQLite database file is deleted or replaced while the process runs, storing and querying in this class fail quietly. Stores come back as retryable errors and queries as transient failures, so the batch sink keeps retrying against a file it can never write to. We want a lost file to stop the operator loudly instead, so the failure is seen rather than masked by endless retries.

Right now storeOrNarrow and tryQuery catch every std::exception. A store failure either gets rethrown and ends up as a scrubbed message, which callers treat as "retry later". A query failure becomes a QueryFailure whose retryable flag is set when the session no longer answers or the error is transient, and a failure to acquire a session is always marked retryable. When the file at the path is no longer the one the process opened, a commit may be refused for exactly that reason. Nothing tells that case apart, so the batch sink's write() keeps backing off and retrying forever.

The pool now has checkFile(), which throws DatabaseFileLost in this case and does nothing for PostgreSQL. acquire() already calls it before opening a session. In the refusal handler for stores, and in the inner catch for queries, I call checkFile() first, before the session-answers check. That way a refusal caused by the missing file surfaces as DatabaseFileLost instead of as a lost connection or a transient error. Each function's outer catch needs a DatabaseFileLost clause placed ahead of the generic std::exception clause, or the outer handler would swallow it again. write() then catches it, loses the buffered rows, shuts down and rethrows.

Tests should delete or replace the SQLite file, then check that storeOrNarrow throws instead of returning a message, and that tryQuery throws from both the acquire path and the failed-execution path. A PostgreSQL error should still come back as before.